When the uninstaller removes the files it made, each delete opens the file by its full path. Every path is re-walked and link-checked on every file, even when many files sit in the same folder. Between that check and the delete, something on the way can change. We want deletion within a folder to rely on one checked, open folder and open the file inside it. Otherwise it should fall back to today's path-based delete, and it should still leave a folder with the file's name alone.

Today DeleteFileAt opens the file with OpenWhereNamed, which verifies the whole path. It then reads the attributes and refuses reparse points and directories. It clears read-only and deletes. The Remover first asks GetAttributes and skips missing paths and directories, then calls DeleteFileAt. So every file gets its own full walk, and the pre-check is a separate look at the path that can go stale. I move the attribute-and-delete tail into a local helper, DeleteCheckedFile, shared by DeleteFileAt and a new DeleteFileIn. DeleteFileIn opens the name with files.OpenEntryIn relative to an already-checked folder entry. It then runs CheckWhereNamed on the file itself, because the folder was only verified when it was opened. A link at the file's name, or the folder having moved since, shows up only in the file's final path.

On the Remover side, the folder entry is held and reused while consecutive files share a folder. If DeleteFileIn fails for any reason, the Remover lets go of the folder and retries by path, so a stale folder never decides the outcome. The directory case moves after the delete: kAccessDenied plus a directory at the path counts as done. Every other step that moves or removes folders has to release the held folder first, or the held handle would block it.

Tests should pin down that OpenEntryIn looks inside the folder object even after that object is moved and its name is reused. They should also cover that bad names like "..", separators and empty names are rejected, and that a missing name gives kFileNotFound.